Unpacking an archive into a folder that already holds the same files or folders under a different letter case goes wrong. For example, the target has ZIEL/DATA1001/KUNDEN.CDS and the archive carries data1001/kunden.cds. The unpacker treats these as different names and creates a second, differently cased folder or file beside the existing one. The existing file is left stale. Existing names should be matched case-insensitively, the way the file layer resolves names, so the existing file is overwritten in place and keeps its spelling. Genuinely new entries should keep the archive's spelling.

Today OpenDirChain turns each path part into bytes with Enc and opens it with openat relative to the parent fd, creating it with mkdirat on ENOENT. ExtractFile uses Enc of the last part as the final name for the hidden temp file's rename. Both use the archive's spelling exactly. On a case-sensitive file system, "data1001" therefore never matches an existing "DATA1001". We get duplicate trees, and the old KUNDEN.CDS is never replaced, while the rest of the program resolves names without regard to case.

I want one helper that, given a directory fd and a name, returns the name as it already exists there. It first tries fstatat with AT_SYMLINK_NOFOLLOW on the exact bytes, which is cheap and covers the common case. Only when that fails does it list the directory and compare decoded names with Qt::CaseInsensitive, taking the first match. If nothing matches, or the listing can't be opened, it falls back to the exact name, so new entries keep the archive's spelling. To list without taking over the caller's fd, I dup it and use fdopendir. The duplicate shares the read offset with the original, so I rewinddir before scanning, and closedir releases only the duplicate. The helper returns a name and decides nothing about the entry's kind. The existing O_NOFOLLOW | O_DIRECTORY open still rejects a link or a file in the way. Both OpenDirChain and ExtractFile call the helper, so folders and the final file both resolve.

The test should pre-create ZIEL/DATA1001/KUNDEN.CDS and unpack data1001/kunden.cds plus data1001/neu.cds into C:\ziel. It should then check that the tree holds exactly DATA1001/KUNDEN.CDS and DATA1001/neu.cds, with the new content "neu" in the existing file.